When the receive worker hangs, for example because the activity log stops taking entries (a console nobody reads, a window that hangs), a supervisor should see the service as not alive, however the transaction pools are doing. Pools that are only waiting on the database within their time-out should be reported as waiting on the database, both in the status and in the human-readable status output, rather than as dead. Status must also not claim the service is waiting on the database when the receive worker is what is stuck. Once the log takes entries again, the service should count as alive again.

The service's liveness now has two sources. One is the receive worker, which reports every frame to the listener. The other is the worker pools, which can be Moving, Stuck, or WaitingOnDatabase when every worker is inside a database call that has not passed its time-out. WaitingOnDatabase is a legitimate excuse for pool silence. It must not excuse the receive worker: that thread is not in a database call when it sits in the listener's clientEntry. So alive() should drop whenever the receive worker's beat stops, whatever progress the pools report. status().waitingOnDatabase should stay false in that case. I still need to check how alive() combines the two signals today so that the pool state cannot mask a stuck receiver.

A status request can arrive while something holds a database mutex, such as a booking in SQLite's busy wait or a slow ODBC query. isConnected() therefore should not take that mutex. Keeping an atomic flag beside the connection, set on open and cleared on close, lets status answer immediately. The console client should print a "waiting on the database" state line when that field is set.

The test I want is in the health suite. A listener blocks in clientEntry until the test opens it. The fake terminal sends a single frame, which parks the receive worker. Because the beat is time-based, I poll alive(1s) with a deadline instead of checking once. The test expects alive to go false within 5s and waitingOnDatabase to stay false. It then releases the log and expects alive to return within 5s. The listener lives on the stack, so the test stops listening before detaching it.